The tests that drive the emulated board on COM8 open the window at 38400 baud, but the board's firmware runs at 1200 baud. Its line carries bytes only when both ends use the same rate, so the window and the board do not exchange valid characters. The tests need to talk to the board at its own rate so that they exercise a real exchange.

Right now `openWindowOn(int port)` writes an ini with a fixed Baud=38400 for every port. That works for the simulated slaves on COM7 and COM9. It is wrong for the fixture whose `SetUp` calls `openWindowOn(8)`, because COM8 is the emulated board, and that board runs firmware built for 1200 baud. The board observer interface now reports misreads together with the far end's rate and the board's rate. That suggests that when the rates differ, the emulated line misreads characters instead of passing them through. So the notifications the fixture records in `seen` probably reflect garbled traffic rather than the board's paced answer, which leaves a character at a time over 190 ms.

I could hardcode 1200 for port 8 inside `openWindowOn`. It is cleaner to give the helper a baud parameter that defaults to 38400. That keeps every existing caller unchanged, and only the COM8 fixture passes 1200. The value goes into the ini template as a second `.arg`, after the port. I will also extend the header comment to say that the window opens COM8 at 1200 baud, and why. The COM8 tests should then pin down that the readings in `seen` match the board's real answer, not misread characters.